A running slide show cannot be blanked to black or white from the automation side and then revealed again. PowerPoint lets a presenter cover the screen while the show keeps running and steps keep advancing behind it. Our fake PowerPoint and the proxy layer need to support this so callers and tests can set and read that state. Values PowerPoint rejects must fail with its own error and leave the show unchanged. A show that is run again must start uncovered.

Today the fake's SlideShowView member table has only Next, Previous, GotoSlide and Slide, so nothing reads or sets the view's State. I will add State as a get/put member. Its value lives on FakePresentation as viewState. Running the show through SlideShowSettings.Run resets it to ppSlideShowRunning, next to showRunning and currentSlide.

The put goes through runningShow, so a show that is not running raises the same way the other view members do. It rejects anything below ppSlideShowRunning or above ppSlideShowDone with "Invalid enumeration value." and leaves the stored state as it was. I am deliberately not clearing the state when Next is called. Blanking should hold while steps advance, and the test will check exactly that by reading the state back after each Next. The journal can carry a non-running state under "view", and the window tests cover drawing the cover. I will keep this file's test to the automation contract.

The test opens a five-slide deck, runs it and checks the state starts as ppSlideShowRunning. It then clears the call log and, for black and then white, sets the state, steps once and reads the state back. Next it reveals and checks the show reached slide 3. The test pins the exact call sequence: puts as I4 3, 4 and 1, with Next and get in between. It feeds 0, 6 and -1 and expects the fake's source and message each time, with the state still running afterwards. Last, it blanks the show, runs it again, and expects the new view to be running. It then checks for leaks.